Two list widgets, the contact list and the list box, each carry their own copy of the logic that decides when a mouse press, release, double click or key press counts as the user selecting a line and should emit lineSelected. The copies can drift apart. The rule should live in one place so that both widgets keep behaving the same as it changes.

Today TContactList keeps a private State struct (a persistent current index plus the selection model's selection), a state() helper, and an afterPress_ snapshot. On press it records the state, runs QListView's handler, and emits lineSelected if the left button hit a valid line or the state changed. Release emits only when the state differs from afterPress_, which covers a drag that moves the selection while the button is held. Double click only refreshes afterPress_, because what the double click's command changes is not a user selection. A key press emits when the state changed. The TListBox header declares the same struct and member, so that class probably holds the same logic against QListWidget.

I'll move this into a shared TUserSelection in user_selection.h. Each widget keeps a selection_ member and passes the view, the base-class call and the emit as lambdas. A base class won't work because one widget derives from QListView and the other from QListWidget, and templating the widgets over their base seems heavier than a helper. TListBox's source needs the same rewrite, and the new file has to be added to the build. Tests should pin down five things for both widgets: a left click on a line always emits, even with no change; a click on empty space emits only if the selection changed; a drag emits on release; a double click's effects don't emit on the following release; and keys emit only on a change.